The formatting of the optics formula tests does not match the rest of the project. Trailing comments are lined up by hand with runs of spaces. Several calls run past the line length the formatter enforces. Running clang-format over the tree therefore rewrites this file, and the same happens in the graph, number-parsing and dialog sources. I want the tests to look exactly as the formatter would leave them, so that a formatting check passes cleanly and later edits show only real changes. Test behaviour and expected values must stay the same.

Right now the file is formatted by hand. Trailing comments after the assertions sit at hand-chosen columns. The three `ExceedsMaxUsefulMagnification` checks are padded so their comments line up with each other. The `ExitPupil`/`DawesLimit` pair and the `ApplyReciprocity` pair use a different padding, and single asserts carry three spaces before their `//`. Even the `text` member of `Example` has extra spaces before its comment. Two lines also run beyond the project's column limit, which is probably 120 judging by where wrapping happens elsewhere. One is the "practical magnitude" entry in the `TelescopeDialog` table. The other is the `UncorrectedExposureSeconds` comparison with a negative D in `ExposureDialog`.

None of this is a bug, but it makes the formatter rewrite the file every time it runs. Any real edit then comes mixed in with unrelated whitespace churn. The cause is simply that the code was written before, or outside of, the formatter's rules. The fix is to bring the file into the formatter's canonical form. The other sources in the same situation need the same treatment: the graph tests, the number parsing tests and the `TForm6` dialog code.

I let clang-format decide the layout instead of re-aligning comments by hand under some new house style. A hand style would drift again on the next edit. With the formatter's layout, each run of adjacent trailing comments is aligned one space past its longest line, and over-long calls wrap with their arguments aligned to the open parenthesis. The alternative is to fence a region with `// clang-format off` and `// clang-format on`. That suits tables whose visual grid matters, such as the rejected-input list and the general format cases in the number tests. I don't think the `Example` tables here need it. Only one entry wraps, and its expected text "11,21" moving to its own line is still readable. So this file gets no fences and is formatted as a whole.

Edge cases are limited because only whitespace moves. I must make sure no string literal is split or altered. That matters most for the expected texts like "11,21" and "1° 40' 0''", and the degree sign has to survive as UTF-8. The comment wording must not change either, since several comments explain why a case throws or rounds. Examples are "200 = 200", "k1 unreadable: 0", and "rounding fails before any overflow". Wrapping a lambda entry inside the brace list must not change which `Example` field the literal lands in.

Beyond this file, the companion sources need the same pass so the whole tree is clean. That includes the `TForm6::ddaleditChange` label texts and the `catalogue::LookUp` call, which also exceed the limit. The formatter settings the project uses probably also need a look. They should match what produced these layouts, so that the next run is a no-op everywhere.

For verification, the test suite should build and pass with exactly the same results as before. Every `EXPECT_EQ`, `EXPECT_THROW` and `ExpectTexts` table is semantically unchanged. The real check is that running clang-format over the file afterwards leaves it byte-for-byte identical. That confirms it is in canonical form and will stay stable.